A chunk download cannot yet be turned into an HTTP request. The per-chunk request state holds the candidate nodes, the chosen node and the speed and timeout limits, but not the transfer's partner, package and version ids. So nothing can build the chunk's URL on the chosen node or a ranged GET for its bytes. Chunk downloads should request exactly the chunk's byte range from the selected node, under the selected limits. The URL must be built predictably, so that no file name in a manifest can make the request point at another file, a query or a fragment.

Today OptimizedRequestParams is a plain holder. The selector fills SelectedNode and the four request limits, and RemoveSelectedNode drops a node and refills the candidates once every node has been tried. It knows the node list and the chunk, but not the transfer ids, so the URL has no path to build from. I will add a TransferParams member and a second constructor that takes it. I keep the existing two-argument constructor, because callers that only do node selection probably have no transfer params to pass.

I want to build the URL and the request options in this class, next to the data the selector fills in, instead of in the chunk work. That way every caller gets the same answer. The obvious approach is to concatenate "http://", host, path, the ids and the file path, but that lets manifest text change meaning. A "#" or "?" in a name becomes a fragment or a query, a "%" gets decoded, and a ":" in a first segment can read as a scheme. So ChunkUrl resolves each piece in turn as an RFC 3986 relative reference: partnerId plus "/", then packageId plus "/", then versionId plus "/", then the file path without its leading "/". It percent-encodes "%", "#" and "?" and keeps a first-segment colon from acting as a scheme. For ordinary names the result must match plain resolution exactly. A base path not ending in "/" loses its last segment, as the RFC says. A "\" is left as the manifest writes it.

On the edges: ToUrl throws std::invalid_argument when SelectedNode or ChunkData is missing. ToRequestOptions keeps a reference to the caller's http::WriteCallback, so the writer must outlive the options. I forward-declare WriteCallback instead of including its header. It also sets a 512 KiB receive buffer, kChunkReceiveBufferBytes, for fewer and larger reads. The chunk request work then needs to construct the params with the transfer's params and use these helpers.

Tests should cover ChunkUrl for ordinary names against plain resolution, names containing "%", "#", "?" and a leading colon segment, and node paths with and without a trailing slash. They should also check the throw when no node is selected. End to end, a loopback server should see the expected Range headers for each chunk.